The report tests are harder to read and maintain than they should be. In the character-for-character table test, the formatter spreads each row's part, heading, units and expected line over many lines, so a row no longer reads as one case. The field-width table is forced into two narrow columns. Around them, the test helpers repeat the same code in more than one file: building a part field by field, and gathering the text of every printed line. The tests should read compactly, one case per visible row, and share one helper, while checking exactly what they check today.

In `TableLinesAreExactCharacterForCharacter`, each row pairs a `Part`, written as a brace list, with a heading, a units line and the expected first part line. The heading and units may be `nullptr` when there is nothing to check. Because the formatter controls this table, it puts the struct declaration on four lines and almost every field of a row on its own line, with the comments pushed far to the right. `FieldTextsKeepTheirWidthAndTheirValue` already sits between `clang-format off` and `clang-format on`, but its rows are hand-aligned into two columns. That makes a fourteen-case table seven lines tall and still not easy to scan.

The simplest fix is to hand both tables to the author, not the formatter. I wrap the first table in the same off/on markers the second one uses. Then I write its struct on one line and keep each row to a part, then the heading or nullptrs, then the expected line. The first three rows need two lines each, the fourth needs four, and the comments sit above their rows at normal width. For the second table I pack four cases per line and close the brace on the last row, so there is no trailing empty line. I could have tuned the formatter's settings for the whole project instead, but that would reflow code far from these tests only to suit two tables. Local markers are the narrower choice, and this file already uses them.

The risk lies in the content, not the layout. Every string in the table test is an exact expected output, with fixed runs of spaces, `#` fill and the `²` in the units. When I rewrap, I must copy each literal unchanged and keep each row's fields in order: part, heading, units, line. A shifted nullptr would turn a row's expected line into its heading. The loop that follows reads `row.part`, `row.heading`, `row.units` and `row.line`, so the field names also have to stay as they are.

The helpers in the other test files need the same tidying. `exactLine` builds a `Part` from three values and then assigns `qty`, `r`, `d1`, `d2` and `h` one by one. I can pass a single brace list to `lineOf` instead. The table rows here already show the aggregate order: code, mass, inertia, quantity, ratio, then two diameter fields. So the list becomes code, "0", ".", qty, a ratio, "12", "60", the code-dependent d2, and "10". The old code never set the ratio, so before I write "1" there I still need to confirm that `Part` defaults the ratio to "1". Otherwise those exact-result lines would change.

`printed` loops over `page.textLines()` and collects each line's text. That is the same loop another test file keeps privately as `lineTexts(const RecordingSurface&)`. I want to move `lineTexts` into the shared test support so both files call one copy. I still need to check which header both files include, so the private copy can be deleted and the shared one found without a duplicate definition.

The tests themselves should pin down the same things after this work as before, and no expectation should change. The suite should pass unchanged, with each table row still run by its loop. For the table test, I will compare the number of rows and every literal with what they were before, since a mistake made while reflowing would show up as a passing test that checks less. The same goes for the fourteen field-width cases.